When the summary's files are written from the command line, error messages and the list of skipped records go to the terminal exactly as read. A name or record a pupil typed can carry line breaks, control characters or direction marks that scramble or disguise that output, and a path that is not UTF-8 prints as garbage. Also, nothing stops the same path from being given for both the CSV and the PDF, so one silently overwrites the other. The output should show such characters visibly escaped, and a clash should be refused.

Today the command-line path passes whatever text it has straight to `tell`: the failure message from reading the records, and each skipped entry joined with newlines. That text comes from file names and record contents, so a newline inside a name makes it look like another line of output. A carriage return, an escape sequence or a bidirectional override can rewrite or reorder what the teacher sees. I want one function in this file, `printable`, that every such message goes through before `tell`. It writes \n, \r and \t as those escapes, other ASCII controls and DEL as \xNN, and the C1 range, the direction marks, the line and paragraph separators and unpaired surrogates as \uNNNN. Proper surrogate pairs pass through untouched, so emoji and other non-BMP names still print as themselves.

One range needs special care. The arguments will now be read through `records::pathFromNative`, so a byte that is not UTF-8 probably ends up as a lone low surrogate between 0xDC80 and 0xDCFF. I map those back to \xNN of the original byte rather than \uDCxx, so the user sees the byte they actually typed. The callers escape each skipped line separately, not the joined block, because joining first would turn the separating newlines into \n too.

For the clash I add `sameExportFile`. It returns nothing unless both a CSV and a PDF are asked for and `summaryexport::sameFile` says they are one file. In that case it returns `summaryexport::sameFileText` for the PDF path. The caller checks it before reading any records, so nothing is written.

Tests should run the real program. A record name with control characters and direction marks should come out escaped on stderr. A folder argument holding byte \351 through the shell should appear as \xe9. Giving the same file for both exports, or a link to it, should exit with 2 and leave the file unchanged.